When the patch reader refuses a file, it only reports that the read failed. Nothing says why. A patch cut short, one without the "NaVU Patch Might&Magic VIII" signature, one whose signature lacks its terminator, one with an entry count the file cannot hold, and a real I/O failure all produce the same bare false. Users and maintainers cannot tell a damaged download from a wrong file or a disk problem. Each refusal should name its cause, and a truncated file should never be reported as a failed read.

Today every reader here returns a bool: ReadCountedString, CheckPatchMagic, ReadSectionCount, ReadSectionName, ReadSectionEntries, ReadPayload, and the internal ReadEntry. Each one except CheckPatchMagic chains stream reads with `||` or `&&` and gives up on the first false. A read that runs past the end of the file and a read the system could not perform both come back false, so the caller cannot tell them apart. CheckPatchMagic folds two different complaints into one expression: the text does not match, or byte 27 is not NUL.

I want each function to return a ReadResult carrying a ReadFault, with an empty result meaning success, so callers can still test it the way they test a bool. To tell truncation from I/O failure, I check sizes before reading. Before each read I compare stream.Remaining() or stream.Size() against what is about to be consumed, and return a past-end fault if it is short. A read that still fails after that check is then a genuine ReadFailed. The alternative of mapping every failed read to "past end" would hide real I/O errors. Checking afterwards would need the stream to say why it failed, and it does not appear to.

The checks are concrete. In ReadCountedString I need one byte for the count, then `count` bytes, and report NamePastEnd otherwise. After the name in ReadEntry I need `kMinEntryBytes - 1` bytes for the kind and three words, then four more when the kind is 1. The payload keeps its existing comparison of dataLength against Remaining(), but now reports PayloadPastEnd. ReadSectionEntries needs four bytes for the count, which gives CountPastEnd. A count above Remaining() divided by kMinEntryBytes becomes CountImplausible rather than a plain refusal. ReadSectionCount compares stream.Size() against kFirstSectionOffset before seeking to 32. ReadPayload's overflow-careful bounds test stays the same and reports PayloadPastEnd.

For the signature, a field shorter than 32 bytes is NoPatchSignature. I test the text before the terminator, so a field whose text is already wrong reports NoPatchSignature even if its NUL is also misplaced. SignatureNotTerminated is kept for a correct text with a non-NUL byte after it. That order matters for a case like NUL at position 26: it must come out as a missing signature. A seek failure in ReadSectionName counts as ReadFailed. Whether Seek past the end succeeds on this stream, so that the counted-string check then reports NamePastEnd, still needs a look.

The header declarations change with the functions. The reworded comment on ReadSectionEntries says "refused" instead of "false". Every caller in the patch step probably still tests the result in a boolean way and should now surface the fault; each one needs checking. The LOD reader gets the same treatment in its own file, with head and directory faults and a ReadLodIndex helper, so the two readers report consistently.

The tests should pin down the exact fault for each signature case: three valid, noNul as not terminated, and the cut, empty and short fields as no signature. A counted string cut inside its text should give NamePastEnd. Most importantly, the test that cuts a built patch at every length should assert that the fault is never ReadFailed and never None. The ReadAll test helper has to carry the ReadResult through instead of returning early.